The progress chart for an exercise always reads in kilograms. For a body-weight exercise like pull-ups it has no weights to draw, even though the reps and any added or assisting load are recorded. For an exercise logged mostly in pounds it shows kg figures the user never wrote. The chart should tell each exercise in the way it was trained, whether by reps with the added load, in pounds, or in kg.

In TMain, abrirProgreso and actualizarProgresos build a progress window's days with ProgresoDe(historia, ejercicio) and hand them to TVentanaProgreso, either through its constructor or through Actualizar. Nothing says how the exercise was recorded, so the chart can only plot maximo, unoRM and volumen in kg. ProgresoDe is the code that walks every set of the exercise, so it is the natural place to decide the measure. I'm having it report that through an out-parameter of type TMedida (Kilos, Libras or Corporal). The window and chart then take it as a further argument after the days. The alternative would be to have the window guess from the data again, but that would duplicate the parsing and could drift from the one rule. Both TMain call sites start medida at TMedida::Kilos, then pass it along. In actualizarProgresos the one-liner becomes a block, because each window needs its own medida.

Some edge cases to get right. A row that has a real load next to a body-weight set should still be charted by its load, in kg. An assisted set such as PC-10 gives a negative cargaPC. An exercise with no rows should leave medida at Kilos. The test should pin down three things. First, pull-ups come out as Corporal, with the most reps per day, record flags, maximo at -1 and cargaPC as NaN, 5 and -10. Second, Press comes out as Libras while its figures stay in kg. Third, Remo and an unknown exercise come out as Kilos.